Syncing a matrix fires the saves of every dirty node at once, so a coarser node can be written to the file before the finer nodes it covers are. The file then holds levels that disagree. Sync should save level by level, finest first, each level finished before the next starts.

Today `_mx_file_sync_create_node` calls `flush_all_dirty_file(m)`, which starts a save for every dirty node regardless of level. The loop then waits for those saves together, and waits for a loading node only once none is dirty. On the worker it returns straight away, because the worker would wait for itself. Nothing orders parents after children. A coarser save can therefore land while its children are still unsaved or still being saved. Anyone reading the file in between, or a crash, probably sees a coarse level ahead of the finer data.

I will take `matrix_lock` myself and, off the worker, flush only the finest dirty level through a new `_flush_dirty_finest`. The existing loop waits for those saves. The next pass then reaches the next coarser level. The worker cannot wait, so it still flushes everything via `_flush_all_dirty_file` and returns. The lock is released before the wait.

For the finest-first pass to see progress, a successful write in `matrix_standard_write_file` must record that the node was saved, right after `_unlock_save`. A failed save still leaves the node dirty with `save_lock` cleared, so the sync loop retries it.

A test should dirty nodes on several levels, sync, and check two things: every child reaches the file before its parent, and `dirty_list` ends up empty.